The kvtool test recoverWithoutAJournalFails fails on Windows. When the recover command is given a folder, it reports that folder with native separators, but the test expects the path exactly as Qt returns it. The test suite should pass on Windows as it does elsewhere.

At present recoverWithoutAJournalFails expects the output of `recover <folder>` to be folder.Path() as UTF-8 followed by ": 0 steps". Qt paths use forward slashes. The tool probably prints the folder with QDir::toNativeSeparators, which the mismatch suggests. On Windows that gives backslashes, so the byte comparison fails, while on Unix the two forms are the same. This matches the other Windows fixes being made alongside: the CR LF after "ready", and a process handle closed first in the stale-lock test.

The choice is between making the tool print forward slashes and making the test expect the native form. Native separators are what a Windows user would expect to see, so I'll keep the tool as it is. The expected string becomes QDir::toNativeSeparators(folder.Path()) plus the same suffix. That leaves Unix unchanged and pins down the path format the tool is meant to print. Other assertions in this file that compare printed paths probably need the same check.